The C helpers for creating and writing IORefs are separate exported functions, and the newIORef and writeIORef primitives just forward to them. Callers of the helpers should run exactly the same code as the primitives do, so the logic lives in one place.

Today the header declares qi_ioref_new and qi_ioref_write as out-of-line functions. Their bodies live in the primitives file. The first allocates a mut var with rt_newMutVar and wraps it in an STRef constructor. The second stores the new value with release ordering and, if the cell's info is still rt_MUT_VAR_CLEAN_info, calls dirty_MUT_VAR with the replaced value. newIORef_fn and writeIORef_fn only delegate to these. So there are two sets of public symbols for one behaviour, and the header's helpers are the canonical path rather than the primitives.

I will turn that around. The bodies move into newIORef_fn and writeIORef_fn, and the header's helpers become static inline wrappers. They declare the two entries with RT_ENTRY and call them with a self built from rt_ref on newIORef_val and writeIORef_val, padding the unused arguments with zeros. The tags 2 and 3 probably need to match what those closures carry elsewhere, so I should check that. I also need to confirm that every file including the header can see those _val objects. readIORef stays an inline field read. Tests should cover new, write and read round-trips through both the helpers and the primitives. They should also cover a write to a clean mut var triggering the dirty barrier.